The usual signal output still costs more than it should on the hot path. Every call site of OutputSignal pays for an inlined fate test and keeps the record live across the call just to free it afterwards. The quiet remembered-route delivery also copies the route and carries it into a separate frame for its rare fallbacks. Appending to an input port reads the type's statistics even when no new largest length results. I want the common quiet output to do less work, with the same fate, logging, warnings, freeing and statistics as today.

Today OutputSignal is an inline wrapper in the header. It calls OutputSignalKeepingLost and then frees the record when the fate is Discarded or Lost, so every caller keeps the signal pointer and tests the fate after the call. Inside, TakeRememberedRoute fills an xRoute from the cached entry. DeliverToInstance<true> then runs, and for the rare cases (a stopped receiver, an undecided or discarding plain state) it hands the signal, the route and the receiver to DeliverToInstanceApart. That is a noinline wrapper around DeliverToInstance<false>, so the route has to survive across that call.

My plan is to make OutputSignal out of line and let it own the quiet path. Only the general output can lose a record, so OutputBySearch gets a freeLost flag and frees Discarded or Lost records itself. The quiet path's rare cases do not resume a half-done delivery. They call OutputBySearch from the start, which decides the same receiver and route again. That is sound because nothing has been logged, traced or appended before those branches, so the route need not be kept. OutputSignalKeepingLost becomes a plain call to OutputBySearch with freeLost false. It should give every answer the remembered route would, and per the new comment above it no usual kernel output uses it. The timer entry's fallback also goes straight to OutputBySearch without freeing. A timer is not xSignalEC, so it never took the remembered route anyway.

TakeRememberedRoute now hands back the cached entry instead of a filled route, and OutputSignal builds the route only where it is needed. I am dropping the tests for a null process node and for sender and receiver in the same node. As I understand it, RememberPath refuses both, so the lookup simply misses. I still need to check RememberPath to confirm this before relying on it. The sender-null, receiver-null and ActiveSrv tests stay.

Smaller pieces go with this. NoteNextSymbolReference moves into a noinline ChosenWithNextSymbolNoted, so the Chosen case ends in a jump and keeps nothing of its own across a call. The environment's overflow drop becomes DropOldestSignal, which unlinks the oldest signal without clearing its links, because the pool relinks the record and a record taken from a pool has its links cleared. AppendToInputPort first compares the length with the instance's own node word. For a node without a super type that word is the statistics word, so the early return is exact. For a subtype, that word never grows, so the early test falls through to the type.

One edge needs care. The quiet path must never end in Lost or Discarded, because nothing would free the record there. The comment's claim is that neither the environment delivery nor DeliverToInstance<true, true> loses the signal. Under kKnownQuiet, the stopped-receiver case and the discard action both leave for OutputBySearch. But the template still ends with a Discarded return that clears a timer variable, and I must confirm that this tail cannot be reached with kKnownQuiet set. The header note about when the record may be touched afterwards still holds.

Tests should pin down several things. In OutputSignal, fates match the general output for chosen, saved, stopped-receiver, discarded and lost cases, and lost or discarded records are freed exactly once. OutputSignalKeepingLost never frees. A stopped receiver reached by the remembered route reports the warning once, with the searched route. Environment overflow drops the oldest signal. The largest port length is still recorded on the super type for instantiations of a process type.